The host clock can only be set to whole seconds. A scenario that takes up a session which ran on, such as a recording begun after a module reload, cannot reproduce where the clock stood between seconds. Its seconds then turn at different updates than the original's. Setting the time should accept a sub-second position in 18ths of a second.

Today `HostState::SetClock` takes whole local seconds, reduces them modulo 86400, and scales them by `kTicksPerSecond`. It then wraps the result into `local_ticks_`. Any clock that was taken up mid-second is therefore snapped back to the start of that second. I'll add an `extra_ticks` parameter, default 0 in the header so existing callers are unchanged. It is reduced modulo `kTicksPerSecond` and added before `Wrap`. Taking the modulo keeps the ticks inside one second, so a non-negative value can never carry into the seconds field. That is safer than trusting callers. A negative value would give a negative remainder, and that still goes through `Wrap`.

Session gains a `SetTime` overload with `ticks` that rejects values outside 0..17. The old overload forwards with 0. The scenario `time` verb parses a decimal fraction into ticks and writes it back at 3 places. The UTC offset check stays here. Tests should cover these three things:
- the seconds turn at the expected update after a fractional start;
- ticks of 0 match the old behaviour;
- the scenario text round-trips.